Field statistics on a large imported data set are slow. Today the whole data file is read once, line by line, on a single thread, so on a big file the analysis page waits much longer than it has to, even on a machine with many cores. The import already reads the file with several threads. Statistics should use all the cores as well, following the same read-threads setting as the import. The figures must stay exactly what one pass from the first line to the last would give. That includes the line numbers of smallest and largest values, document number ranges and movement dates. Stopping the run must still work.

At present RunFieldStatistics builds one StatisticsPass and feeds it every line through a DataPass that reads the data file in order on one thread. The same function then turns that pass into a FieldStatistics. It derives the period from the header and the first and last movement dates, then builds one RecordFigures per record type with lines. It fills the fields from each FieldTally, adds the sides for B100, and adds the document summary and record counts. The work is all one walk over the file, and that single walk is the bottleneck.

The natural shape is to split the file at line boundaries into parts and give each part its own StatisticsPass on its own thread. The parts are then joined in file order. A splitting reader, PartedPass, does the splitting, and BlockReader now takes a begin and an end. I could instead have several threads share one pass behind a lock, but that serializes on every line. It also puts many threads writing into the same tallies, which is slow. Separate passes keep each part's figures on its own, and only the join has to know about order. I keep the passes in a vector of unique_ptr so that each is allocated apart and the threads do not write near each other. Freeing each later part right after joining it keeps memory down.

The join is where correctness lives. Counts, totals and sides simply add. For each FieldTally the later part's line numbers count from its own first line, so smallest_line and largest_line are offset by the number of lines before that part. A strict comparison keeps a tie at the earlier line, which is what a single pass does. DocumentTally merges per document type. Counts add; low_text and high_text take the text minimum and maximum. low and high use NumericallyBefore. all_digits is ANDed. When the later tally was never numbered its ranges are skipped, and a first part never numbered takes the later ranges outright. first_movement_ and last_movement_ take the earlier and later of the two, with absent values ignored. DateSlots adds slot by slot when both have counts and copies when only the other does.

Edge cases matter here. A file too small to split, or a thread count of 1, must behave as the old single pass did on the caller's thread. An interruption must still produce kFieldStatisticsStoppedText, and any other read failure must be passed through. Only on success do I touch parts.front(), so an empty vector after a failure is never dereferenced. The result building moves into its own function, ResultOf, and stays unchanged, so the output is unchanged by construction when there is only one part.

Other code has to follow. RunFieldStatistics gains an options argument with a default, so existing callers keep compiling. The options carry a thread count and, for tests, explicit split offsets. The statistics page reads the same read-threads setting as the import and passes it along. The bench takes a thread count and measures process time rather than thread time, since the work now runs off the calling thread. The header comment should stop promising a single in-order reading.

Tests should run the same data set with one thread and with split offsets at awkward places. Those include mid-line, at a line start, and splits that leave a part with no numbered documents or no movement dates. Every figure should match exactly. In particular, a smallest or largest value that repeats across parts must keep the first line. Document ranges should come out right when the numbered documents appear only in a later part. The period should be right when movement dates exist in only some parts.